The whole-period prediction (`y05znYos`) writes its predictions one row at a time. For each window it builds a complete SQL update as text and runs it, so the database parses and plans a new statement for every row. On long histories this repeated work adds up.

I want the per-row writes to stop paying that cost. What ends up in AYNK must not change at all: the same YCL1 and YCL2 values with the same stored types. The SQL text, `sa`, `swh` and the error reporting must also stay as they are, because other code and tests depend on them.

Today, for each window `y05znYos` does the following. It runs the network and renormalises the outputs. It adds points to the chart, then fills `sa[1]` and `sa[2]` with `YclPiece` fragments and sets `swh` from `WhereCnt(WholePeriodRow(i, Iil))`. It builds `sqw` with `UpdateText` and calls `uexSqlM()`. Only the price texts and the row number differ between iterations, so the statement itself is needlessly rebuilt and recompiled each time. The natural fix is two statements prepared once before the loop. One sets both YCL1 and YCL2, for when `outputs > 1`. The other sets YCL1 alone. Each is executed with bound values.

The obvious way to bind a price is as a number, but that changes what is stored. The text path writes the price as a "#0.00" literal, and SQLite turns that literal into a REAL by its own decimal conversion. Binding the float, or a double made from it, would store the unrounded binary value instead. So I bind the same text that `FormatPrice` produces and write `cast(? as real)` in the statement. For plain decimal text, SQLite's cast uses the same conversion as literal parsing. That equivalence is the assumption everything rests on, so I want a test that pins it. The test should compare `quote(literal)` against `quote(cast('literal' as real))` for ordinary prices, negatives, "1.005", very large magnitudes, and a value past 2^53. I still need to check that `FormatPrice` yields exactly the text `YclPiece` embeds.

Not every price is guaranteed to be a plain decimal: infinities, NaN or an exponent form could turn up. For those rows I keep the text statement, so whatever the literal did before it still does. Only text that is an optional minus, then digits, a point and digits counts as plain. The whole row falls back if either of its prices fails that check. A null `price2` means the single-column statement.

Failure paths must look exactly as they do now. Getting the connection from `dm->CsqM()` may throw `EDatabaseError`, and either prepare may fail. In those cases every row takes the text path. If a prepared exec fails on some row, I run `uexSqlM()` for that row as well. Its text then fails, or succeeds, and is reported exactly as before. On a prepared success I set `LastSqlOk` to true and clear `LastSqlError`. That is probably what a successful `uexSqlM()` leaves behind, but it needs a check. The row is bound as a `qlonglong`.

I keep building `sa`, `swh` and `sqw` for every row even when the prepared statement does the write. The text fallback needs them, and tests and later code read `sa` after the run; `swh` is cleared after the loop as before. The price strings have to be computed alongside the chart points: `price1` always, and `price2` only in the branch where a second output exists.

The main test should use closes on both sides of zero, so predictions of both signs occur. It runs the whole period, captures every stored YCL value with its type, then clears the columns. It then rewrites each row through the old text path, one update at a time, and expects identical values and types. It also confirms that the `sa` texts come out the same.